Sampled notes are captured only as one-shots today: when a note is recorded for longer than it will later be held, the sampler runs out of audio and the note stops dead. For instruments that sustain (organs, pads, bowed or blown sounds), a run should find a loop in each held note, so an exported instrument can hold the note for as long as the key is down and still play the recorded release. This should be on by default, and a user should be able to turn it off. The choice is kept with the other run settings, and settings saved before this choice existed should load with loops on.

Right now NoteRunEngine::finishCapture trims the note out of its recording. It applies a fade over the last b.fade frames, measures the peak and hands the capture to the sink. Nothing marks any part of the audio as repeatable. RunSettings holds keys, step, velocities, round robins, the note, tail and gap seconds, and the MIDI channel. writeRunSettings and readRunSettings persist all of these except the channel, which readRunSettings copies from the current settings. I need a per-run boolean `loops`. The equality operator must compare it. Otherwise the processor's check that only changed settings are saved, and anything else that compares settings, would miss a toggle.

For storage I write the attribute as "auto" or "off" rather than a bare true/false, so the text leaves room for other modes later. Reading defaults a missing attribute to "auto", which gives the wanted behaviour for old settings. Any other value fails the read, in the same way the existing code rejects settings that runSettingsProblem flags. I could default a missing attribute to off so that old sessions behave as before. But the idea is that a sustaining instrument gets looped without the user opting in, and a note that decays should simply get no loop. That makes "auto" the safer default.

The loop search and crossfade live in SustainLoop: findSustainLoop, crossfadeLoop and loopCrossfadeLength. I call them from a small helper in an anonymous namespace. The helper gives the search the key's frequency (440 Hz at key 69, equal tempered) so it can look for period-aligned points. It also passes the note-off position inside the trimmed audio, which is noteLength minus the trim start b.start. The loop then stays before the release, and the release after note-off remains intact for the exporters, which probably read it as releaseSeconds. If the loop is not valid, the audio is left untouched and the capture keeps an invalid loop, which the exporters treat as a one-shot. The loop is found after the tail fade and before the peak is measured, so the peak reflects the crossfaded audio. Edge cases include a note-off frame beyond the trimmed length, or a very short sample. I expect findSustainLoop to return an invalid loop in those cases, but that needs checking.

Tests should cover a settings round trip with loops on and off, and a missing attribute reading as on. An unknown value should make readRunSettings return false and leave the settings unchanged. Equality should differ when only `loops` differs. On the engine side, a steady sine capture should come back with a valid loop that ends before the note-off frame. A decaying note should get none, and with loops off the capture should carry no loop.